The order screen has no way to add or edit a single order line. Product lines are managed from the order, so users need an item screen they can open from the order screen. It must stay over the order screen while they work, and other code needs to be able to reach it and tell whether it is loaded.

Today this header declares the order screen family. That is the order detail and the order search, each with an accessor returning a reference and an isLoaded check. The screens themselves live in lazily created ScreenSlots in the implementation file. The order screen's add and edit product commands need an item screen to prepare a line and show it modally. Nothing declares such a screen or gives access to it yet.

I follow the existing pattern. I forward-declare OrderItemDetail and add orderItemDetail() and isOrderItemDetailLoaded() next to the others, and I update the header's comment. One difference matters. The item slot constructs its screen with the order screen as parent, so it stays over it. Asking for the item screen therefore also creates the order screen. The implementation gets a matching itemSlot, and the order screen's commands call orderItemDetail(). A test should check that isOrderItemDetailLoaded() is false until first access and that the screen's parent is the order screen.